When a program runs several searches in a row, each one starts by querying the digest cache database again, even when the run before it had already read every entry into memory. A repeat search should not have to ask the database anything. When the last run held the whole database in memory, the next run in the same process should start with those entries plus what that run wrote. When it did not hold them all, the next run should go to the database as it does today. Answers must stay correct for files stored twice or changed in place.

Today, a run that asks about enough of the cache reads the whole database into `inMemory_` and answers from memory for the rest of the run. `Flush` then bumps `runsEnded_` and stores `nullptr` into `inMemory_`, so every later run in the process starts cold. The memory copy is complete at that moment except for what the run itself wrote, so dropping it throws away work a repeat search would redo.

I want `Flush` to install a merged set instead. That needs a record of what actually reached the database. I'll add `written_`, filled in `Write` only after `COMMIT` succeeds, with the write time. After a rollback I return early so nothing uncommitted shows up in memory. Re-reading the database at flush would defeat the purpose. Adding entries to memory from `Store` directly is also wrong, because a batch can still fail. `NextInMemory` merges the last entries, which are ordered by (device, inode), with the written records. It sorts small (key, index) pairs so ties keep the order written. A written digest replaces the entry, and the time it was written becomes the confirmed time. A confirmation without a digest only updates `confirmed` on an existing entry. `Flush` clears `written_` afterwards.

The merge is only sound when memory already held everything. That means a last set exists, or the database was empty (`empty_`). It also requires the database to be ready and not damaged. Otherwise I return `nullptr` and the next run queries the database as before. If the merged set grows past `kMostEntriesInMemory`, I also drop it. Because the key is device and inode, a file changed in place (same inode, new status-change time) replaces the old entry. A lookup with the old identity should then find nothing. The entries now stay for the next run, so the header comment about bytes per entry and the `Flush` and `inMemory_` comments need updating.

The test should pin down both sides. A first run that asks about one entry and stores a few, one of them twice, must leave the next run finding earlier entries from the database as well. A run that reads the whole database, then stores a new file, a file twice and a changed file, must let the following run answer from memory even after the table is emptied behind its back. It should get the latest digest for the file stored twice, the new digest for the changed identity, and nothing for the old one.